In select mode, the Select All, Deselect and Reselect commands do nothing in the ported main window. The same holds for the eyedropper and the right-click brush options popup. Select All and Deselect should each record one undoable step. Reselect should toggle the previous selection without recording a step. No command may start while a stroke or another step is still open. Deselect should be greyed out when nothing is selected.

At present the header declares only Shape1MouseDown and the show-original handlers around this area. ConnectCommands wires no selection actions, so actSelectAll, actDeselect and ActReselect have no slots. ToolIsBuilt also does not accept codes 4 and 8, and the form has no pointer to a brush options popup. I plan to declare actSelectAllExecute, actDeselectExecute and ActReselectExecute. Select All and Deselect go through one RunSelectionCommand, which frames DoCommand in Prepare/AddHistoryEvent on lkSelection and cancels the event if the command throws. Reselect calls DoCommand(31) directly, because it only flips FActive and should leave history alone. A RefuseWhileBusy guard stops any command while FStrokeActive is set or the document has a pending history event; it shows a status-bar message instead of an error box. UpdateSelectionActions enables or disables actDeselect. It has to run from SetStep and FillHistoryList so that undo keeps the state right. I will also add OpenBrushPopup, PollBrushPopup and the frmBrushOptions member for the right-click popup, plus FeatherAndOutline.

The tests should check these things. Select All followed by Deselect gives history entries "Select All" and "Deselect". Undo restores the active selection. Two Reselects return to the starting state without adding entries. A command triggered while lkWorking is pending is refused and shows no error box. The eyedropper copies the pixel colour into Shape1 and ignores points outside the document.